The channels window has no way to view or edit a channel's speed and acceleration limits, so pacing servo moves means hand-editing the configuration file. Each row should show both limits, with an empty cell meaning no limit. Out-of-range entries should be refused, naming the channel and column. Changes should be saved.

Today `ColumnaCanal` lists only Nombre, Minimo, Maximo, InicioPwm and AnchoPwm, and the view interface is built on that enum, so there is no cell for a motion limit. I am appending Velocidad and Aceleracion at the end of the enum so the existing enumerators keep their numbers. The dialog's column table can still place the two new columns visually between Maximo and the PWM columns. The refusal message switch needs a case for each new column, labelled "Velocidad" and "Aceleración". The `Entero` parser caps input at three digits, which is too few for 2550 or 65535, so its length check should follow the digit count of `maximo`.

An empty cell means no limit, stored as 0, and saving writes an empty key when a limit is removed. The position label comment needs updating: it can now read "?" when the panel never knew where the servo stands. That first move goes at once, not paced. Tests should pin the refusals: 0, 2551, 12.5, -50 and 02550 for speed, and 0, 65536, 1e3 and text for acceleration. They should also check that existing limits show on load, that only changed keys are written, and that emptying a cell clears the key.